The timer and calculator window tests each define, inside their own test file, a small read-only helper that looks at the window's private state and describes what the window shows: the timer's clock as "green 2:29 :", the calculator's balls as letters. Because they are local to one file, no other test can read a window the same way without copying them, and two copies would drift apart. I want these helpers to live in one shared place that any test can include. Their behaviour must stay exactly as it is, and every existing test must keep passing unchanged.

Today the timer test file defines Form2Inspector. It holds a const reference to a Form2 and reads secondsLeft, preStartCount, soundBuffer and player.started(). It also works out what the clock shows. storeIndex searches the 30 entries of Image5 for the picture a box shows. colonColour searches the 3 entries of Image6. visibleBoxes lists which of Image1 to Image4 are visible. display turns all of this into text such as "red 5", "green 2:29 :" or "mixed". The calculator test has Form1Inspector, which does the same for beamIndex, the ball counts, score, revealTicks, the ball letters, and whether the dial shows its index. Both are plain structs with inline members, so I can move them into a header shared by the tests, with no Q_OBJECT and no moc step. That header then needs the includes these structs use: form1.h, form2.h, the PictureBox declaration and QString.

The structs reach private members, so the window classes must already grant them access, probably through a friend declaration; I need to check form1.h and form2.h. If I keep the struct names exactly as they are, that access carries over with no change to the windows. I could instead add public getters to Form1 and Form2. I reject that, because it widens the windows' API only to serve tests. The inspectors say on purpose that they only read, and keeping them outside the windows keeps it that way.

Defining the members inside the struct makes them implicitly inline. So including the header from more than one test file causes no duplicate symbols, and the function-local static colour table in display is fine too. The calculator test must include the new header, and the header may need adding to the test target's sources in the build files; I still need to look at those. While I touch the calculator test, I will also let the formatter realign its expected tab-order list, which is whitespace only. No new test is needed. The check is that all the existing timer and calculator tests compile against the shared header and pass unchanged.